The sheet's title block (project, element, author, checker, revision, date) is not kept with a saved file. After reopening a file it is lost, or the block from a previously opened file hangs on. It should be saved with the file and restored on open, and a file without one should open with an empty block.

Today UcitajPodatke reads the trailing block after the fifteen lines into Dodatak and takes the design actions from it. SnimiPodatke starts from a copy of Dodatak, writes the active actions into it, and appends it to the file. The title block held in PodaciZaList never touches that block. It is neither written nor read back, so on load the old block simply remains. I am putting the block in the same key/value block, using one key per field. This fits how the actions and a later version's unknown keys are already carried. On load, I set PodaciZaList from the block so that a file without those keys clears it. I then strip the keys from the stored Dodatak, as is done for the actions, so that they cannot come back through later saves.

On save, UpisiPodatkeZaList writes only the non-empty fields after cleaning them with OcistiPolje and removes the rest. An all-empty block with nothing else in it therefore leaves a plain fifteen-line file. Tests should cover several cases: the round trip with '=' and non-ASCII text in values, a line end turning into a blank, no key being written for an empty field, and foreign keys surviving alongside the block.